The editor needs a way to add existing files to a pocket in one go. Clicking "Add files" should open a file panel where several files can be picked at once. The panel should state what it accepts: "Notes (text files), photos (JPEG, PNG, HEIC) and PDFs — up to 5 MB each". Every chosen file should then appear as an item in the document. Text files should become notes named without their extension, while PDFs keep their full file name.

The window tests already drive panels through PocketPanels. The export test checks that the export panel asks before replacing and warns. The add-files path probably lacks the same treatment. Either it opens a plain dialog that tests cannot answer, or it takes only one file. I want a factory for the add panel that sits beside the export one. It should set QFileDialog::ExistingFiles so several files can be chosen. It should also carry the accepted-types text in a QLabel named "panelMessage", so the user sees the limits before choosing. The button handler should go through the same answerNextPanel hook, not call a static QFileDialog helper. That way the test can feed files without a modal dialog blocking.

Import is likely asynchronous, so the test should poll with eventually until the document holds two items. It should then check their order and names. A text file "a.txt" becomes a note named "a", and "b.pdf" keeps its extension. This pins down the naming rule for each kind of file. Rejecting files over the size limit and unsupported types still needs a look in the import code. This test does not cover those cases.